The source tree's formatting does not match the house style we now want. Short single-statement `if`, `else` and `for` bodies sit on their own lines, which spreads simple guards and loops over twice the space. Namespace-closing and trailing comments use two or more spaces before `//` or are padded into wide columns. Some long calls are wrapped in ways the formatter no longer produces. Please reformat the affected sources to the agreed style across the list control, printing, label, group box and EQ list code. Behaviour must not change, so later diffs stay small and reviewable.

The printing code for the list control is full of short guards written over two lines. `AlignmentOfCode` maps the codes '1' and '2' to centre and right alignment, each on a separate line. `ScaleColumns` has two one-statement `for` loops on two lines. `MakeFont` has an Arial check, and `OnPreparePrinting` has an early `return false`, both laid out the same way. The anonymous namespace closes with two spaces before its comment. The sibling files follow the same pattern: the cell delegate truncates text to 255 characters, `InsertColumn` maps formats to codes, `SetItemText` has an if/else, `CFontStatic` and `CSxGroupBox` have simple alignment chains, and `CEqListView` has simple guards and loops. `CPrintInfo` pads its trailing comments into a column.

No code here is wrong. The style rules have changed, and the code has not been reformatted to match. I want short `if`, `else` and loop bodies joined onto the controlling line whenever the whole statement fits within the column limit. I want exactly one space before a trailing `//`. I also want the line-breaking rules for long argument lists applied again. Doing this as one mechanical pass through the formatter is better than hand-editing each file. The result is reproducible, and later runs will not undo the work.

Column limits decide the edge cases. In `MakeFont`, the Arial `if` fits on one line, but the `else if` for "Times New Roman" does not, so it keeps its body on the next line. `CEqListView::CellText` shows the same mixed chain: the crossover `if` and the final `else` are joined, while the long shelf-slope condition stays wrapped. Both results are acceptable, and I will not force them into consistency by hand. The `InsertColumn` loop in `Rebuild` also stays wrapped, probably because its body is too long to fit.

In `OnBeginPrinting`, the formatter breaks the `adjusted` call after the open parenthesis and packs the four margin arguments two per line. The footer height expression is re-indented around `std::ceil` and `boundingRect`. I have to check that these are only layout changes. The margin signs must stay the same: left and top positive, right and bottom negated. The footer must still be measured with `PlainLines(m_strFooter)` inside a rectangle `r.width()` wide and 1e6 high.

In `CPrintInfo`, the trailing comments realign only across consecutive commented lines. `maxPage` and `fromPage` still line up with each other, while `curPage`, `bDirect` and `rectDraw` each get a single space. This is what the formatter produces, and I will leave it that way. It is also worth checking that no semicolons, braces or `else` pairings move while lines are joined. Dangling-else risk is the main thing a reformat could hide, and chains such as `SetCaptionAlign` and the gap calculation in `CSxGroupBox::paintEvent` must keep their order.

Nothing outside the sources needs to change apart from the formatter configuration, which probably holds these rules. Other files in the project may need the same pass so the tree stays uniform. Those should be reformatted with the same settings rather than left mixed. For testing, the existing build and any existing tests should behave exactly as before. The useful new check is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so future edits cannot drift from the style.